The main window does two jobs at once. It is the Qt window, and it also carries every operation the game logic uses to drive the screen: showing and hiding controls, reading and setting text, read-only state, focus, enabling the list, showing a message, closing. That makes the window class large and mixes widget plumbing with window behaviour. It also means the game can only be tested against a full window. I want the screen operations to live in their own small adapter over the control widgets, with the window only owning and wiring it. Behaviour must stay exactly as it is.

Right now `MainWindow` itself implements the screen operations that `jouer_` calls, which is why `jouer_` is built from `*this`. Near the end of the file sit `SetShown`, `IsShown`, `Text`, `SetText`, `SetReadOnly`, `IsReadOnly`, `Focus`, `SetListEnabled`, `ShowMessage` and `Close`. All but `SetListEnabled`, `ShowMessage` and `Close` look up a widget through `widget(c)` or `ControlAs<...>(widgets_, ...)` and poke at it. `ShowMessage` forwards to the stored `presenter_`, and the default presenter `ShowModalMessage` also lives here, which is the only reason the file includes `QMessageBox`.

None of that needs the window. It needs the `widgets_` table, the presenter, and a parent widget for the message box and for `close()`. So I'll move the whole block into a separate adapter object, `screen_`. It is built from the window, `widgets_` and the moved presenter, and `jouer_` takes `screen_` instead of `*this`. `presenter_` disappears as a window member. `ShowModalMessage` goes out of this file along with the `QMessageBox` include, and it has to live wherever the presenter is chosen or defaulted. I still need to check every caller that passes it. I'm not splitting `MainWindow` into a base class or keeping thin forwarding methods. Forwarders would just keep the fat interface on the window. An owned member keeps one clear implementation that a test can build around bare widgets.

Construction order matters. `screen_` gets a reference to `widgets_`, which is harmless as long as the adapter doesn't read it while being constructed. The widgets are created later in the window constructor. `screen_` must be declared before `jouer_` in the header, because `jouer_` binds to it in the initializer list. `SetListEnabled` checks `list_` for null today. The adapter needs the same guard and some way to reach the list, either through the window or the widget table. I'll decide that when I write the header.

The window still reads screen state in a few places. `RefreshFigure` treats the exercise as solved when `Edit12` is shown and read-only. `RefreshLitAngle` reads the focused edit's text to name the lit angle. Both switch to asking `screen_`, so they see exactly what the game sees.

There is one related annoyance in `ControlAs`. When a control has the wrong widget type, the warning prints `objectName()` or "(none)". Those names may be empty or unhelpful, and the adapter leans on `ControlAs` more now. I'll have it print the control's name from `LayoutOf(c).name` through `Q`. That pulls `screen/layout.h` and `window/text.h` into that header.

Edge cases to carry over unchanged:
- `Text` returns an empty string for widgets that are not edits, combos, labels or buttons.
- In `SetText`, a combo's current index follows the exact, case-sensitive match and falls to none for the prompt, so the arrow keys step on from what is displayed. Then the edit text is set.
- A label whose layout width is 0 gets `adjustSize`.
- `SetReadOnly` on a non-edit does nothing beyond the warning, and `IsReadOnly` returns false there.

Tests should pin these down against a standalone adapter: combo index tracking, label resizing, read-only on a mismatched control, and `ShowMessage` reaching the injected presenter with the right parent. A window-level check should confirm the solved figure still follows `Edit12`.